The randomized edit-cycle generator sometimes produces units that fail to compile. It can give an indexed property a default value, and its user messages can repeat the same numeric offset. Every generated state should compile, so the cycles exercise edits rather than compile errors.

In changeProperty, the default value is picked first: half the time it is "True" for booleans or a number from 0 to 99 otherwise. Then indexed is chosen independently with chance 0.15. An indexed property that carries a default does not compile, so some random states are invalid from the start. The fix is to allow indexed only when defaultValue is empty. Because that halves how often indexed can come up, I raise its chance to 0.25 to keep indexed properties reasonably frequent. Gating on the existing default is the simplest route, since readMethod and writeMethod already depend on indexed. Clearing the default after the fact would also work, but it shifts the default distribution.

In changeSpecification, case 7 adds a user message with an offset from random.number(1, 9). With up to three messages, two can easily share an offset, and that probably collides in the generated constants. Using random.serial() for the offset, as the name already does, should give distinct values. A test should generate many states and check that none pairs indexed with a default, and that message offsets are unique.